Several procedurally generated sound effects sound harsh and hissy. The bell used in pickup sounds has a buzzy, noisy top end when it should ring cleanly and glassily. The key pickup sparkle sits so high that it feels thin and piercing and lacks a clear sense of resolution. The box-break crack is a wash of high hiss rather than a splintering snap. These sounds play often during gameplay, so they should be pleasant to hear many times while keeping their present character, timing and loudness.

AddBell builds an FM instrument with fmRatio 3.5 and fmIndex 1.6. At that index the inharmonic 3.5 ratio throws strong sidebands well above the carrier. Key pushes this worse by striking E6, G#6 and B6, so much of that energy lands in the range that reads as hiss. I want to lower fmIndex to 0.9 so the sidebands shrink. I also want to set a cutoff of 7000 on the bell so whatever stays above that is rolled off. Going only with the cutoff would leave the buzz below 7 kHz. Going only with the lower index would still let the high notes leak. Together they should give a glassy ring. Because AddBell is shared, every other caller will change too, and those still need a listen.

For Key, I'll move the arpeggio down an octave to E5, G#5 and B5 and keep the same 0.06 s spacing and amplitudes. Then I'll add a quieter E6 at 0.18 s and 0.25 amplitude as a top glint, so the sparkle resolves to the octave. That last bell starts at 0.18 s and its decay is 0.25. This should fit inside the 0.9 s buffer before the 0.1 s FadeOut, but the tail is worth checking. Level stays at -5.0.

In BoxBreak, the opening crack uses Noise::High gliding from 1500 to 900. I'll switch it to Noise::Band gliding from 2600 to 1200 with a little resonance, 0.1, which focuses the snap into a band. I need to confirm that the noise parameter struct takes a resonance field and that the designated initializers follow the member order. A test could render each buffer and check that its length is unchanged, that it has no NaNs, and that its peak stays under the limit.